When the program is started with options that don't take effect, it carries on without a word. An unknown argument, an option with no value, a repeated option, a `--kern` that is not installed or does not exist, a `--datei` that cannot be read, a `--beispiel` that matches nothing or is overridden by `--datei`, and a snapshot that cannot be written all fail silently. The last of these only shows up as exit status 2.

The start should go ahead as it does today. Each thing that was passed over should get one German line on standard error, prefixed `ferolith: `, saying what was ignored and what is used instead. A failed snapshot should say why.

Today `Startoptionen::lesen` picks values with `wertNach`, which takes the first occurrence, and checks the switches with `contains`. Anything else on the command line is dropped without notice. `startBehandeln` sets the kernel, tries the file, then the example, and falls back to `app.rechnen(false)`. The only trace of a failure is `setFehler` for a bad file, and that appears only inside the window. `schnappschussSchreiben` returns 2 from four different places, so the exit status gives no hint which step failed. A user starting from a terminal or a script cannot tell that a typo sent them to the default model.

I split the work in two. What can be known from the argument list alone goes into a new `uebergangen` field on `Startoptionen`, filled while reading. What needs the application goes into a list of lines that `startBehandeln` now returns: the kernel state, the file error, and the example match. Both stay plain strings, so tests can compare them exactly. A single function, `startMelden`, writes each line with the `ferolith: ` prefix to stderr. It uses `fwrite` and flushes rather than going through Qt's message handler, so the line reads exactly as composed and is easy to pick out among Qt's own output. The caller, probably `main`, and the header still need to be updated to print both lists and to match the new signatures.

For the argument list, I mark every position that is accounted for: the program path, every switch, every value option, and the value after it. Everything left unmarked is an unknown argument, and its line lists all known options. An option at the very end with no value is reported only for its first occurrence. A later occurrence is reported as passed over in favour of the first, because `wertNach` really does use the first one. When the value of a second occurrence looks like an option, as in `--kern a --kern --feld`, I stay quiet, since that token is most likely a switch and not a value. The same holds for `--datei --beispiel quad`: the next token is still marked as consumed, so no line appears. I key the lines by position in a `std::map` so they come out in command-line order, whichever pass found them.

For the kernel, nec2c is never reported, because a missing nec2c already shows up as the compute's own error. Any other name is looked up among `app.kerne()`. If the kernel exists but `verfuegbar()` is false, the line names the expected executable under `Kernliste::kernOrdner()`, when that folder is known. If the name matches no kernel, the line lists the known ones. Both lines end with "Es rechnet nec2c."

File and example keep their current precedence, but I spell it out as `dateiGeladen` and `beispielGeladen`, so each outcome can get its own line. A file error gets a line that ends with the model now being computed, and I read that name only after `rechnen` has begun. An example given together with a file that loaded is reported as overridden. An example that matches nothing gets a line naming what is computed and all example names. `schnappschussSchreiben` now returns an optional reason and passes the one from `atomarSchreiben` through. The exit status stays 2 on failure and 0 on success.

The unit tests should pin down the `uebergangen` rows: all options known, unknown arguments, a missing value, a repeated option, and the three quiet cases. They should also check the returned lines for a file that overrides an example, and an empty list for a matching example. A process test should read stderr, keep only the `ferolith: ` lines, and check them together with the exit status, including a snapshot path inside a folder that does not exist.